Remote control obeys commands from any sender. Users want a setting that lists the IPv4 and IPv6 addresses or prefixes allowed to send commands, where no setting means any source. An empty or bad value in the settings file must never quietly widen that to "any source".

Today `SettingsModel::load` treats text that fails to parse one of two ways. If the setting fails closed and the text is non-empty, it holds the text in `held_` and adds a "refused key=text" notice. Any other failure, including empty text on a fail-closed setting, goes to the plain `!value` branch. A source-list setting is the awkward case: absence means "any source", and an empty list would allow nobody, so empty text is not a usable value. It must also not be read as "no key" and widen access. The new kind's `acceptable` check rejects empty text for that reason.

So I first handle the `!value` case where the text is empty and `setting.absent` is not set: I skip it, as if the key were missing. When `absent` is set, empty text falls through to the fail-closed check. That check no longer requires non-empty text, so the empty text is probably held and refused rather than dropped, assuming the new catalog entry fails closed. `storeHeld` also needs `sourceList` among the string kinds so a held list is written back with `setString`. Tests should pin down four things. An empty source list is refused and held, not treated as absent. Empty text for an ordinary setting is still skipped silently. A bad list is refused. A held list is stored as its string.